The table accessors of the drawing info dialog guard their row and column numbers with plain asserts. These vanish in release builds, so an out-of-range signature row, ISO field row or drawing text cell silently indexes past the arrays. They also print nothing useful when they do fire. The wish is for these range guards to stay active in every build and to report a readable reason. They should behave like the other range guards in the project that are moving to the shared check facility.

Today `signature`, `isoField` and `textCell` in the drawing info dialog each start with an `assert` on the 1-based row (and, for text cells, the 0-based column). They then convert to a `size_t` index into `signatures_`, `isoFields_` or `texts_`. When NDEBUG is defined these asserts compile away, and a bad row of 0 or one past `kSignatureRows`, `kIsoFieldRows` or `kMaxDrawingTexts` becomes an out-of-bounds array access. The same pattern is being replaced elsewhere, in the per-wheel accessor and the document link index, by `KV5_CHECK` from "base/check.h". I want this dialog to match.

The fix keeps each condition exactly as it stands. Only the guard changes, to `KV5_CHECK` with a short description of what was expected, such as "signature row inside the table". I keep the same bounds, because `<=` on the upper limit is right for 1-based rows and `< kTextColumns` is right for 0-based columns. The const and non-const overloads get identical messages so a failure reads the same whichever one fires. I swap `<cassert>` for the check header. `<algorithm>` probably still has a use in the file, so I leave it alone. Any remaining `assert` in this file would need a look so none is left behind.

A test should call each accessor at both edges, row 1 and the maximum row, plus the column edges, and expect normal access there. Row 0 and max+1 should trip the check even in a release configuration, if the test harness can observe check failures.